The results page can only show scans made live on this machine. Users who scan a share elsewhere with ncdu or gdu and export the result to JSON want to open that file and browse its tree, sizes and totals the same way they browse a live scan. The folders in such a scan are not this machine's folders as they are now, so nothing in it may be collected for deletion. The page should make that plain instead of letting a drop or a click quietly do nothing.

The results frame takes a TScanItemInfo and builds its breadcrumbs, root label, folder list and used/free/total figures from it. It also sets up the collection bin where the user drops items to delete them. A saved scan now arrives in that info through its Saved field. It carries TSavedScan as an IScanSource with FolderSize, ListFolder and RootPath, and CanDelete returns false. There is no live Scanner, so the frame has to read the listing and the sizes from the source rather than from the disk.

I want the frame to treat a saved scan like any finished scan wherever it can, and to differ only where this machine's drive would come into it. There is no drive to measure, so the free and total texts should be hidden. The used figure should be the root folder's total. Rather than hiding the bin, which would leave a confusing gap, I keep the delete button visible but disabled. I turn off acceptDrops on the bin area and change the drop-here text to start with "Read-only saved scan". CollectItem also needs a guard, so that a call from code still leaves the bin and the collected list empty.

The test loads the ncdu-style fixture with no size limit and checks several things. The root label should read "share". The list should hold photos, the Latin-1 "café" shown with a replacement character, and b-link.jpg. Used should equal FormatSize(3002200). Free and total should be hidden, and the bin should be shut. Collecting photos should add nothing. Opening photos/ should list a.jpg and b.jpg, which shows that navigation goes through ListFolder.